A regular position-trajectory call walks the DOFs several separate times once Step 3 and the extremes are done. It writes remaining and execution times, applies target following, and keeps the states for the next cycle, each in its own pass. This costs time every control cycle. I want that finishing work merged so each cycle does less, with every output value unchanged.

Right now the regular call reaches the remaining-time logic through WriteRemainingTimes. It is an always-inline const helper with a realSeconds flag, and ComputeRemainingTimes only forwards to it. ApplyTargetFollowing and KeepOutput/KeepStates then each loop over DOFCount again. The real-seconds formula is (end − (t − CycleTime·ov))/ov. The evaluation formula is end − t, with the extra 1e-10 taken off MinTimes. Both clamp at zero, only the real-seconds one returns Never at standstill, and both are written out inline twice, once for SyncTime and once per DOF. I plan to move that arithmetic into a small TimeLeft helper. ComputeRemainingTimes, which keeps its realSeconds flag, then becomes the single full implementation. The regular call gets its own non-const per-DOF pass that writes the times, the target following and the kept states together.

Because that pass stores state itself, KeepOutput needs a stateWritten flag so the states are not copied a second time. Step3 gets a compile-time keepStates parameter, probably so its state copying can be switched on or off without a runtime branch per DOF. I still need to check every caller of Step3 and KeepOutput. Tests should compare, for both synchronized and NoSynchronization modes, RemainingTime, ExecutionTimes and the kept states against the current results. The cases to cover are standstill (ov ≤ StandstillOverride), unselected DOFs and times that clamp to zero.